The GUI test file keeps the modal message dialog checks in a test of their own, next to the folder selector test, and both run in the same kind of GUI window. The suite is meant to have a few broad tests per area, not many narrow ones. The message dialog checks should be folded into the folder test, which then covers both dialogs. Every check must stay: button captions and commands, centring, dragging and clamping, title fallback, key answers, sounds, and re-centring on reshape. A redundant button-set case in the message box tests also goes.

Today the file opens with a `Dialogs` alias for `GuiTest`, commented as a 1920 x 1080 window. Under it sits one test that walks the whole message dialog. It checks that the button flags map to captions with their commands, that the dialog starts centred, and that a press near its top-left corner starts a drag. It checks that `dragBy` moves the dialog and clamps it at the window edges, and that a press below the title bar is not a drag. It checks that an empty title falls back to the app title. It runs `runMessageDialog` with scripted keys and records the sounds played. It checks that a dialog opened before a reshape is centred again, or kept inside the window if the user has moved it. Further down, the `Folders` fixture holds a single test for the folder tree and its dialog.

Nothing here is broken. The point is to have fewer, broader tests. The message dialog test and the folder test use the same GUI machinery: `app`, `app.script`, `dragAt`, `Drag`, `SoundRecorder`. So the message dialog walk can run at the start of the `Folders` test. It ends with a dialog that has already been answered, so the folder selector can follow in the same body. The `Folders` fixture probably derives from `GuiTest`, since the merged body relies on all of those helpers. I still need to confirm that it does, and that it gives the same 1920 x 1080 window, because the centring and clamping checks are written against those numbers. The comment about the window size moves into the body, as the first line of the message dialog section.

I could keep two tests under the `Folders` fixture instead. That would still mean two bodies and two setups, each building the temporary folder root, and the aim is one test per area. I could also go the other way and move the folder test under `GuiTest`. But the folder test needs whatever `Folders` sets up, such as `root`, so the fixture that has the most setup is the one to keep. I rename the test so its name says it covers both message and folder dialogs.

In the merged body, the dialog variable `d` becomes `msg` and the point `at` becomes `centred`. A one-letter `d` is easy to confuse in a longer body that also builds a folder selector, and `centred` says what the value is meant to be. The loop variable `d5000` stays as it is. The long test string changes a little, but it still has two lines and is still wider than the buttons, which is all the layout checks need. The loop over `byKeys` captures `c` by reference in a script lambda. That is fine because each lambda runs inside its own `runMessageDialog` call. The reshape script changes `app.windowWidth` and `app.windowHeight`, and it ends at 1000 x 800. I need to check that the folder selector part sets its own position and size. It does call `setPosition({0, 0})` and `setTextHeight(20)`, and it probably does not depend on the old window size, but I should look.

One case in the message box button tests also goes: flags `MB_OK` giving the set {`MB_OK`} with Escape answering `MB_OK`. The case for flags 0 already pins the plain OK dialog, so this case adds little.

The merged test has to keep every assertion from before, in the same order. That covers the four flag sets with their captions and commands, exact centring, the drag grip, clamping to (0,0) and to window size minus dialog size, no drag below the title bar, and the title fallback to "Pictavo". It also covers the eight key cases, the sounds "dialog-question" and "dialog-warning", and both reshape positions. After all of that, the unchanged folder checks follow.